The fuzz harnesses give no sign of how deep an input got. A run that returns early looks the same as one that exercised the whole path. Each harness should record what it reached, such as a token count or rows parsed, so someone can judge whether the corpus covers the interesting code.

Today this harness reads a base byte and the text, then cuts tokens off the front with CutToken in a while loop. After each cut it checks that only the token and one delimiter left. It then collects parameter names, runs FindPrescalerPair and aborts if either result is over 255. When it returns 0, nothing shows how many tokens it walked or how many parameter entries it produced. The other harnesses are being given a shared NoteReached call in FuzzFiles.h, which keeps a last note that TakeReachedNote can collect. This one should use it too.

I'll turn the while loop into a for loop that counts tokens, with no change to the loop's condition or body. I'll include FuzzFiles.h. Just before the final return, after the prescaler check passes, I'll note the token count and names.size(). An input that aborts leaves no note. Empty text gives zero tokens. Whatever reads notes should be checked to see that it picks this one up.